When a novel is fetched from the command line with `download`, or queued with `queue add` and then `queue run`, the history records none of how the site listed it: its listing time, size and author. As a result, `updates` cannot tell when the site later changes that novel. Fetching the novel a second time then writes over the earlier file. Command-line downloads should behave like the rest of the app. `updates` should name them once the site changes them. Downloading one again, with either command, should keep the earlier file beside the new one, named under the earlier listing's time.

In the download command, `download_one` reads the download page and builds the target path from the archive file name. It then creates the history record with `download::download_record` and passes it to `history.download_started`. That record carries a title taken from the file's stem, and nothing from the site's listing. `queue add` is similar: `add_one` calls `queue.add` with empty listing time, size and author. It also treats any novel already in the queue as known, even one whose item has ended, so asking to queue a finished novel again does not run it again. With nothing in the history to compare against, `updates` stays silent for these novels. A repeat download also just writes over the old path.

The fix is to look up the novel in the site's listing, by the archive's title and the id, through a shared `listed_novel` helper. When it is found, its time, size and author are copied into the history record or the new queue item. Before preparing the downloader, the download command calls `download::keep_earlier_download` with the listed time and size. This moves an earlier file out of the way under its time when the listing has changed since. The queue runner does the same in `transfer`. There the call holds a lock on the path and takes the store mutex, so no parallel transfer writes the file while it moves.

For `queue add`, I decide whether an item is "known" by whether the requeue transition applies to its state. An item still waiting or running keeps what it has, and no listing lookup is spent on it. An ended item is treated as new: its listing is fetched, and `DownloadQueue::add` has to accept it again. It updates the title, folder and listing fields, moves the item to the end of the queue, and resets path, bytes, attempts and reason through the requeue event. That behaviour gets its own queue test. When the listing lookup finds nothing, both commands still download, just without listing fields. This matches what happened before.

I prefer recording the listing at download time over having `updates` guess from file times. The listing's own time and size are what the site changes, and `updates` already compares against them for downloads started elsewhere.

The CLI test should cover the whole flow. Download 230001 with `download`, and queue and run 230002. Check that the history record for each holds the listing time, size and author, in GBK. Then switch the demo site's archive to edition 2. Expect `updates --json` to list both ids. Download one again with `download` and the other with `queue add` (which should print 加入队列) plus `queue run`. Expect the folder to hold, for each novel, the edition-2 archive under the plain name, and the edition-1 archive under the name suffixed with the old time. Afterwards, reset the demo site's edition so that other tests are not affected.